Ringwarden now talks to a broker on the home network, but its diagnostics cannot show any of that traffic. Someone working out why another station's alert never arrives, or why nothing gets published, has nothing to switch on. The network side needs its own switchable diagnostics, and losing or regaining the broker should be visible by default.

The logging header declares five categories today: lcListen, lcAlert, lcPlayer, lcStore and one more. Each stays quiet at debug and info level unless it is enabled through something like QT_LOGGING_RULES='ringwarden.*=true'. The header comment lists what each one reports, but none covers the broker connection. I am adding lcNetwork as ringwarden.network, declared next to the others. The definition and the message texts probably live in the matching source file and in the network code, and those still need a look. I am not reusing an existing category. ringwarden.alert, for example, is about the received text and ring reactions, and putting broker chatter there would make it harder to switch the network side on or off by itself.

The comment has to change too: "Five" becomes "Six", and the store entry now ends with a semicolon because it is no longer last. The new entry should describe what really gets logged. That is the broker reached, lost and regained, each publish, and each message from another station, taken or dropped, along with the reason. Losing and regaining the broker should appear even without a rule, so those two events probably need to be logged as warnings, not debug or info. A test should check that enabling ringwarden.network shows the broker and message events, and that a lost connection appears with no rules set.